The jobview screenshot tool ignores failures when writing its pictures. If the output folder is missing, or a picture cannot be saved, it still prints the path as if the file were written and exits with 0. Scripts that rely on it get silent gaps. It should create the folder, report any write failure, and exit non-zero.

Today `main` builds a `QDir` from `argv[2]` and never checks that the folder exists. The `save` lambda calls `w->grab().save(path)`, throws away the result, prints the path regardless, and `main` always returns 0. A missing folder or an unwritable file therefore looks like success, and anything consuming the printed paths trusts files that may not be there. I create the folder up front with `QDir().mkpath`, and if that fails I exit with 1 and a message naming `argv[2]`. For the writes I route through `jobview::savePicture`, which takes an image, a path and an error string, rather than checking `QPixmap::save`'s bool myself. That gives a readable reason for stderr, and it is probably shared with the other screenshot helper.

After the first failure, a `failed` flag turns later `save` calls into no-ops. No path is ever printed for an unwritten picture, and `main` returns 1. The widgets still get built and shown after a failure, which is acceptable for a short tool. The companion test-double change adds a `confirm` override returning false, probably because the dialog interface gained that method. A test should point the output at an unwritable location and check that it exits 1, prints no path for the failed picture, and writes the error to stderr. A second test should confirm that a nested folder that does not yet exist gets created.